The GNU Go menu (new game, undo, pass, end game, mark dead stones) must show the right enabled and ticked state at every point of a game. Today nothing checks this across a game's life, and the tick for marking is a separate copy of the game's own marking state. Users should see the items follow the game, and a test should keep it that way.

Right now EngineGame answers menu commands in two parallel switches: runCommand dispatches to the Menu_GNUGO_* handlers, and commandState builds each item's state from m_gameInProgress, m_passUndoEnabled and m_flagDeadChecked. The marking tick is a private copy of what the game already knows, and leaveMode also consults that copy. I am replacing both switches with one row table per mode. Each row pairs a command with its handler and state function, so a command cannot be dispatched without a state or the other way round. The tick will read game().MarkingDead() directly. LocalGame gets the same treatment and loses its flagDeadChecked accessor, so its tests ask commandState instead. A window-level test can then check that every menu entry other than separators is claimed by exactly one row.

For the engine, I want a test that walks a whole game and checks the five items as a compact string at each step. Before any game starts, new game, undo and pass are enabled, end game is not, and flag-dead is enabled. Once a game runs, new game greys out and end game lights up. Turning marking on ticks flag-dead. If the engine then resigns, the game ends, so new game comes back, undo, pass and end game grey out, and the tick clears because marking ends with the game. That last step is the edge case a stale copied flag would get wrong.